In the row menu, the "Переместить" submenu has "Вверх" (Ctrl+Up) and "Вниз" (Ctrl+Down) items that do nothing. Choosing them or pressing their shortcuts leaves the selected string where it is. Only the toolbar buttons move rows. The menu items and their shortcuts should move the current row up or down exactly as those buttons do, so keyboard users can reorder rows.

In `TFormVirStrings::buildMenu`, the NMoveUp and NMoveDown items are registered through `addMenuItem` with a null handler. A comment explains that only the buttons move rows and the items just display the design's shortcuts. So Ctrl+Up and Ctrl+Down are advertised in the menu but bound to nothing. The handlers already exist as `SpButUpClick` and `SpButDownClick`. Other items in the same menu are wired the same way, for example `SpButSelectClick` for F8 and `BBtnIncClick` for Alt+Insert. The simplest consistent fix is to pass those member pointers instead of nullptr. Writing a separate move routine would risk the menu and buttons drifting apart. I'll also rewrite the comment so it no longer claims the items are decorative. I should still check that nothing else, such as the grid's own key handling, consumes Ctrl+Up/Down before the action sees it. I also need to confirm that the click handlers behave sensibly at the first and last rows when triggered from the keyboard.

For the test, the existing scenario that calls `SpButUpClick` directly after selecting cell (3, 1) should instead look up the NMoveUp action by object name and trigger it. It should assert that the selected row becomes 2 and that the following copy produces the same column contents. That pins down that the menu item really moves the row.